The alerting engine no longer builds against C libraries older than glibc 2.34, or against other C libraries. Spawning a program for an alert action relies on a call that exists only in newer glibc, so the whole build fails where that call is missing. It should build and run there too, keeping the current behaviour wherever the call is available. While this code is being touched, the alert-delivery sources should also be brought in line with the project's formatter settings: shorter lines, and short functions no longer written on one line.

SpawnSetup prepares everything RunProgram hands to posix_spawn. It sets a new session, an empty signal mask, and default handlers for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGQUIT. It points stdin at /dev/null and stdout and stderr at the output pipe. Then, in the same chain of && checks that sets m_ok, it calls posix_spawn_file_actions_addclosefrom_np(&m_actions, 3) so the child starts with nothing open above stderr. That function is a GNU extension that first appeared in glibc 2.34. On an older glibc, or on a different libc, the declaration does not exist, so the file fails to compile. Nothing is wrong at run time; the problem is purely at build time.

I'll split the chain. The flags, signal mask, signal defaults, /dev/null open and both dup2 calls stay where they are and set m_ok. The closefrom step becomes its own m_ok = m_ok && ... statement, guarded by a preprocessor check for __GLIBC__ being above 2, or 2 with __GLIBC_MINOR__ at least 34. I'll add a short comment saying the engine's sockets and files stay with the engine. A CMake feature probe would also work, but the version check keeps the condition next to the call and needs no build-system change. I'm not adding a fallback that closes descriptors in the child by hand, because posix_spawn offers no hook to run code in the child. Doing it ourselves would mean replacing posix_spawn with fork and exec, which is a much bigger change for a portability fix.

The cost is clear. Where the guard is false, the child inherits every engine descriptor that is not marked close-on-exec. The output pipe is already duplicated onto 1 and 2. Whether the engine opens its sockets, log files and the reading end of that pipe with close-on-exec probably needs a look. If the reading end leaks into a child that daemonizes, the read loop in RunProgram might not see end-of-file when expected. Where the guard is true, behaviour is exactly as it is now. If Ok() is false, RunProgram still reports EINVAL through the same "could not be started" message.

The rest is reformatting, done to match the formatter configuration that the other alert-delivery files are being brought in line with. Long signatures such as RunProgramAction and RestartServices wrap their last parameter. The long refusal strings in RestartServices and RebootComputer are split across lines, and the split reboot message must read exactly as before, "start the engine with --allow-reboot". Ok(), Attr(), Actions() and Succeeded get braced bodies on their own lines. The output-capping append calls wrap, and the ternary in RunProgram gets its colon re-aligned. I need to check that none of the wrapping changes an expression, especially the min arithmetic that caps output at kMostOutput.

Other files get the same treatment. In the SMS, pager and syslog sources and the shared header, the declarations of SmsProviderUrl, SendSms, SendPage, SyslogRecord and SendSyslog, and the definitions of all but SendPage, are wrapped. Delivered and Failed get braced bodies, and a comment drops to a single space before "//". None of that touches behaviour, so a formatter check in CI should come out clean.

For tests, the key one is a build on a pre-2.34 glibc or another libc that compiles this file and spawns a program. Its captured output should arrive, and its exit code and signal should be reported as before. On a current glibc, a test can open a descriptor without close-on-exec, run a small shell command that lists its open descriptors, and check that nothing above 2 appears. The existing output cap and the "could not be started" path for a missing program should keep passing unchanged.